An infinite `max_latency_ms` on an entanglement request, or an infinite `total_time_cutoff_ms` in the simulation configuration, makes a simulation that can no longer succeed run forever. The same happens with an infinite classical relay latency in distributed computation. Such inputs should be rejected up front with a clear "must be finite" error.

A trial that cannot succeed keeps going until it hits the request's latency limit or the configuration's time cutoff. If either is +inf, that point never comes. I'm adding two declarations to this header. `require_finite_limit` checks a single value and throws `InvalidValue` with "{name} must be finite". `require_finite_limits` checks `max_latency_ms` and then `total_time_cutoff_ms`. That order matters, and a test should pin it down. The header now includes the config header to reach `SimulationConfig`, plus `string_view`. I deliberately reject only +inf: NaN and -inf end a timeline at once, so they stay accepted. A general finiteness check would change behaviour for them.

The Monte Carlo ensemble calls the check before planning. I check there, not per trial, so nothing runs at all. Distributed computation derives its budget from `classical_relay_latency_ms` and validates it only when there are edges. It names the input field rather than the derived budget. Other entry points probably need the same call, and that still needs a look. Tests should cover +inf rejection and the message text for each name, and NaN and -inf still passing.